When a barcode is drawn at a size that is not a whole number of device pixels per module, on screen, on a printer or into a label picture, bars and gaps of the same width come out a pixel wider or narrower depending on where they fall. Because the edges are rounded one by one, a one-module bar can be two pixels here and one pixel there. Scanners read that unevenness as a different symbol. Every module should cover the same whole number of pixels, and 2-D cells should stay square, with text and round shapes staying in line with the bars.

Today paintRectangles builds toDevice from toTarget and the painter's deviceTransform. When that transform keeps axes, it turns off the view transform, sets an identity world transform and maps each rectangle to device space. It then rounds each edge pair through pixelSpan. Each edge is rounded to its own nearest pixel, so at 1.5 or 2.5 pixels per module a one-module bar becomes 1 or 2 (or 2 or 3) pixels depending on its position. No edge lands between pixels, but widths are uneven, and bar-width ratios are what scanners read. Hexagons, circles and text are then drawn through toTarget alone, so they can also drift from the rounded bars by a fraction of a pixel.

The cause is that the scale itself stays fractional, and rounding edges cannot fix that. I want to round the scale. Along the bars, a module should become round(nominal pixels per module) pixels. For 2-D codes the cells should get the same treatment down their own axis. The symbol's top-left corner should snap to the nearest device pixel. Then every whole-module edge sits the same fraction past a multiple of the module, and the existing pixelSpan rounding makes each run exactly n modules of pixels. The cost is that the symbol grows or shrinks by up to half a pixel per module, extending to the right and down. I accept that, because the drawing has to be readable more than it has to be exactly nominal size. The alternative of keeping the nominal size and spreading the rounding error has the same flaw as today.

Below one pixel per module I leave the scale alone. Making it whole would up to double the barcode, and that case is a small screen preview where readability is not expected. The rounding uses copysign, so mirrored transforms keep their sign. Since keepsAxes allows quarter turns, I round m11 and m12 together, and one of them is zero. For the cross axis (m21, m22) a 1-D bar height is free, so I round it only for codes whose cells must stay square. That needs a squareModules flag on BarcodeDrawing. The encoder sets it for QR, Data Matrix and PDF417. Turns at odd angles keep the current path through toTarget.

The current approach also drops the view transform and sets the world to identity. I'd rather map into the painter's own coordinates by composing with the inverse of deviceTransform and the current world transform. That is device-exact whatever the window, viewport or device pixel ratio is. If the device transform is not invertible, I paint nothing rather than something misplaced. The text and round shapes use the same snapped transform, so they move with the bars. Otherwise text would no longer be centred under a symbol that has changed size.

The label picture code also needs a look. It sizes its image from the nominal twips, and a grown symbol would be clipped. It should pick a whole number of pixels per module from the module width and dpi, reduce it while the longest side exceeds MaxPictureSide, and size the image and target to that symbol.

Tests should pin down that Code128 drawn at fractional sizes, on a target off the pixel grid, gives bar runs that are each a multiple of lround(pixelsPerModule) pixels between one and four modules. They should also check that the ten-module quiet zone measures ten whole modules. The printer-scale test (600/96, 0.4 units per module, so 2.5 device pixels) should expect 3-pixel modules. Both tests' images need extra room, since symbols can now grow.